Two places check whether text is valid UTF-8, each with its own private helper: opening a collection file uses ICU's decoder, and reading locale names uses the JSON module's byte-sequence rule. These rules could disagree. Both should follow the same strict rule.

Right now `abrir_colecao` rejects a file with "stream did not contain valid UTF-8" based on a local `utf8_valido`. That helper walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. The locale code has a second local `utf8_valido` that loops over `json::sequencia_utf8`, stopping when `tamanho` is 0 or `validos` differs from `tamanho`. The two may classify some edge inputs differently, so a string could pass one check and fail the other.

I'll move the `sequencia_utf8` loop into the `json` namespace as `utf8_valido`, declared in the header right after `sequencia_utf8` as "the same strict rule". Then I'll delete both local copies and call the shared one from both files. I'm keeping the JSON rule rather than ICU's because the JSON module already defines the strict rule, and the locale code depends on it. This also lets this file drop the `unicode/utf8.h` include. The fixed-width types may become unused here, which still needs a look. The `tamanho == 0` guard prevents an endless loop, and an empty string counts as valid. Tests should cover a collection with a truncated final sequence, stray continuation bytes and overlong or surrogate encodings, and check that the error message stays the same. They should also check that malformed bytes in `ORBISLE_IDIOMA` are still ignored.